Saving cards or sheets as PDF goes through a file dialog that stays alive while the file is written, and while a failure warning is shown. The dialog's file system model keeps reading the folder it was showing, and that work can run inside the warning box's event loop. The dialog should be fully gone before the file is written and before any warning appears. The paper size the user picks by file type (A4 or Letter) must still be honoured, and cancelling must still write nothing.

Today savePdfWithDialog builds a QFileDialog on the stack, runs it, and takes the paper size from the index of the selected name filter in the kPapers list. It falls back to the first entry when the index is not positive. The dialog then lives until the function returns. saveFile is called with dialog.selectedFiles().constFirst() while the dialog still exists. If saving fails, QMessageBox::warning runs its own event loop, and the dialog's file system model can still be reading the folder it was showing during that loop. That is the problem to remove.

The simplest fix is to give the dialog its own inner scope. Inside it I copy out what I need, the selected path and the chosen QPageSize::PageSizeId, and let the dialog be destroyed at the closing brace. saveFile and the warning then run with no dialog alive. Before the scope, I declare the path and set the paper to kPapers[0].id as the default. The cancel path still returns false from inside the scope. I also rename the loop variable from paper to choice, since paper is now the outer variable and the old name would shadow it. The rejected-or-empty check and the filter fallback stay exactly as they are. I add a comment saying why the dialog has to be gone first.

The test drives the real dialog with a zero-delay timer. It checks the title and the two name filters. It then either rejects the dialog, or selects a filter and a file and accepts. It should pin down three things. Cancelling returns false and writes no file. Choosing A4 or Letter produces a file whose MediaBox matches that paper. The result is true exactly when the file exists.